The display unit on a layout is a bare unsigned number today: 0 means millimetres, 1 centimetres and 2 inches. Code that formats lengths or parses typed values has to remember that mapping, and tests pass in magic 0/1/2. That makes it easy to mix up, and nothing stops an out-of-range value. Piece colour is also split into separate per-channel fields instead of one colour value. The unit should be a named, typed choice, and colour should be a single value. All callers and tests should read clearly, and behaviour must stay the same in every unit.

Right now `Layout::units` is a `uint32_t`, and every consumer switches on raw integers. `describeGroup` in the properties model has `case 1` for centimetres, `case 2` for inches, and falls through to millimetres by default. `heightLabel` takes a `uint32_t` and builds "Height (mm):" from `unitShortName`. The ruler, coordinate-text and layout-shape helpers take the same integer as well: `rulerSpacing`, `rulerLabel`, `computeRulers`, `parametricOutline` and `customPolygonText`. Their tests have table rows like `{"group cm", 1, ...}`. A reader has to know the encoding to follow any of it.

The cause is that the unit never got a type of its own. I'll introduce a scoped enum `Units` with `Millimetres`, `Centimetres` and `Inches` and make `Layout::units` that type. Every function parameter that carries a unit switches to it. I'm choosing a scoped enum over named integer constants because the goal is for the compiler to reject a stray `0`. With constants the old integer call sites would keep compiling silently. With an enum class each one has to be rewritten as `Units::Millimetres` and so on, and that is exactly the sweep I want.

The knock-on effect is in diagnostics. Several tests stream the unit into a gtest failure message with `<< c.units`, and a scoped enum won't stream. In the coordinate-text test I'll print `unitShortName(c.units)`. In the ruler-label test I'll print `unitsNumber(c.units)`, a helper that maps back to the old number. That helper is probably also useful wherever the unit gets saved or read back as a number. Serialisation and the settings UI still need a look to make sure they convert explicitly rather than relying on the old integer. The `describeGroup` switch keeps its `default` branch as the millimetre case, so behaviour is unchanged.

Alongside this, piece colour moves from separate channel fields like `colorR` to a single `color` value with `.r` and friends. `applyColour` and the `trackColours` table, whose entries currently look like `{"Red", true, 220, 60, 60}`, need updating to build that value. The `hasColor` flag stays. In `ApplyColourThenDefault`, choosing "Red" should give `color.r` of 220. Choosing "Default" should clear `hasColor` and leave `color.r` at 0, which matches the old `colorR` expectations.

Edge cases are the ones the tests already cover, and they must keep passing untouched apart from spelling. Height entry reads "12.5" in centimetres as 125 mm and "1" in inches as 25.4. It refuses "abc", "12abc", "12,5" and "nan". Helix base height shows "5.1" in cm and "2.000" in inches. Scenery and polygons show "Height:" with "-" in all three units. The custom polygon parser still treats 3937 inches as inside the 100 m limit and 3938 as outside. Inches shape fields show 94 by 47.

For tests, the existing tables are the right pin. Each case uses a named enumerator instead of a number, and the expected strings are unchanged. That proves the change is a pure refactor: group lengths of 360.0 mm, 36.0 cm and 14.17 in, and ruler spacing and labels per unit, all identical to before. The colour test checks the `.r` channel through the new member so that the structure change is covered as well.